When an Append export to a new database table fails, the user sees an SQL error. Sometimes, though, the table is already in the file, whole, and the error came only as the engine finished with the journal. The user should be told the data was written, how many rows it holds, and what failed.

Right now ExportBrowser2Table runs the statement, commits if it succeeds, and releases the file. On any failure it builds an "SQL Error" box. The engine can report an error after the transaction is already in the file, for example when the journal beside the database is removed or replaced by another program. In that case the box is misleading. I need a way to tell whether the table exists and how many rows it has. I'll pull the IN clause into its own variable so the same clause can be used for a count query. The helper runs "select count(*)" on the table with that clause and returns nothing when the table can't be read.

I check before running the statement as well. If the table already existed, its presence afterwards proves nothing, so the "written despite error" message is only for a new table. The message names the table, the file and the row count, using "row" or "rows" as fits. It names the journal as the path with "-journal" appended, and gives the engine's error with the temporary path replaced by the user's file name. A test should cover an Append whose journal fails after commit.